The RFAM, rRNA and COG hit bars under a genome each carry their own copy of the same bar machinery: bounding rectangle, height handling (at least 5 pixels), parent-genome lookup, visibility updates, the position index and the geometry-change forwarder the genome calls. Any fix to sizing or painting has to be made three times, and the copies can quietly drift apart. These bars should share one implementation of the common behaviour and keep only what really differs: how hits are painted, whether horizontal borders are drawn, and when the family is shown. What the user sees and how hovering behaves should stay the same.

Today GC_RfamHomologies derives straight from QGraphicsItem and carries its own item setup. The constructor sets the movable, selectable, focusable and geometry-change flags, the item-coordinate cache, a starting height of 20 and the "RFAM homologies" tooltip. boundingRect clips the genome's rectangle to the visible left and right X when a view exists. paint works out the visible nucleotide range, swaps low and high when the orientation is not 1, optionally draws the two horizontal border lines, and then draws the hits. The rRNA and COG bars hold nearly the same code. The only differences are the hit drawing, whether borders are drawn (the COG bar has no border flag), and the visibility rule.

I will pull the shared parts into a base class, GC_HomologyBar. The base takes the tooltip text in its constructor and owns the height, the position index, parentGenome, setHeight, updateVisibility, itemChange, boundingRect, paint and the public prepareGeometryChange forwarder. Subclasses fill in three hooks. paintHits gets the genome and the already ordered low/high range. familyShown decides visibility from the scene and genome. drawsBorders is virtual, so the COG bar can leave it at its default while RFAM and rRNA return m_horizontalBorders. I prefer this template-method split to a helper object held by each bar. Callers such as the genome use parentGenome, height, setHeight, positionMap and prepareGeometryChange on these bars by name, and inheritance keeps all of those calls working with no edits.

For RFAM the header keeps type(), the horizontal border accessors, the matchings map, the code counts and the static database and colour functions. m_height and m_positionMap move to the base. The includes for QGraphicsItem and gc_positionindex are replaced by the new base header. In the source file, the QGraphicsView and QStyleOptionGraphicsItem includes, algorithm and cmath can probably go, because the clamping and clipping now live in the base. setHorizontalBorders still calls update(), and that stays valid because the base is still a graphics item.

Some edge cases need care. When there is no parent genome, boundingRect must still return an empty rect and paint must do nothing. The orientation swap has to happen before paintHits is called, so the hit code can assume low ≤ high. The rectangle's -0.5 top and its m_height + 10.5 height must be kept exactly, or the border lines and labels will be clipped. The 5-pixel minimum, and repainting only when the height changes, also move into the base. The itemChange behaviour needs a look when it moves, so that whatever the genome relies on still happens.

Tests should check several things for each of the three bar types: the default height is 20; setHeight(3) gives 5; the bounding rect without a parent is empty; and the bounding rect with a genome spans the visible X range. They should also check that drawing borders follows the RFAM and rRNA flag, and that matchingAt and the tooltip answers stay the same for overlapping and short hits.